The error box has three problems. It always opens centred on the primary screen, even when the user was working in a window somewhere else, possibly on another monitor. Its only control is a flat "OK" tool button that takes no focus. Copying the technical details for support needs a right-click on the message, and users do not discover that. Its texts are also fixed when the box is built, so they do not follow a language change while the program runs. The box should open over the window that failed, stay fully on screen, and show a real default OK button next to a visible button that copies the technical information. All of its texts should follow the current language.

Today TF_Erro builds its title, the "&OK" label and the two popup-menu entries with tr() in the constructor, and never touches them again. The box is probably created once and kept alive, since it is the shared error presenter. So after a LanguageChange event, the title, the button and the menu keep the old language. The fix is to move every user-visible string into a retranslateUi() method that uses QCoreApplication::translate under the "TF_Erro" context. The constructor calls it once, and changeEvent calls it again on QEvent::LanguageChange before handing the event on to QDialog. In the constructor the menu actions are then created with empty text, and retranslateUi fills them in.

The OK control is a QToolButton with autoRaise and Qt::NoFocus. It does not look like a dialog button and cannot be the default. I am replacing it with a QPushButton that has the Ok tool icon and setDefault(true). Fechar1 keeps its Enter shortcut and stays added to the dialog, so Enter still closes the box wherever the focus is. I am adding a second push button, B_Copiar, with the Copy icon. It sits along the bottom edge and stretches from x=96 to just short of the OK button. It connects, through ui::guarded, to the same Copiarinformaestcnicas1Click handler the menu uses. The popup menu stays as it is, so people who already right-click lose nothing. Both buttons share one row: height 30, 14 px from the bottom. OK is 90 wide and sits 16 px from the right edge, with a 10 px gap between the buttons. I have to check that B_Copiar's left edge of 96 leaves the icon column clear, and that the translated label fits the width that remains.

For placement, centerOnScreen() uses QGuiApplication::primaryScreen() and nothing else. The window that matters is the one active when showMessage runs. I capture QApplication::activeWindow() in a QPointer before touching the box, because by the time exec() runs the box itself may be the active window. centerOnFailingWindow then uses that window's frameGeometry when the window is still alive, is not the box itself, and is visible. Otherwise it falls back to the primary screen's available geometry, and it returns early if the area is empty.

Centring over a window that hangs off the screen edge can push the box partly out of view. So I take the screen at the area's centre and clamp the box's left and top edges into that screen's availableGeometry. The upper bound is wrapped in std::max with the lower bound, so std::clamp never gets an inverted range when the box is bigger than the screen. If no screen contains the centre, I leave the centred position alone rather than guess.

This needs new includes for QPushButton, QEvent, QCoreApplication and algorithm, and the QToolButton include goes. The header's declarations must change to match: SpeedButton1 becomes a QPushButton, and B_Copiar, retranslateUi, changeEvent and centerOnFailingWindow replace centerOnScreen. Tests and other code that treat SpeedButton1 as a tool button probably need a look.

A test should show a plain window at a known geometry, activate it, and raise an error. It should check that the box's frame centre lands within a few pixels of that window's centre. It should click B_Copiar and check that the clipboard ends with the "****** Mensagem Técnica ******" block holding the raw text. It should also confirm that SpeedButton1 is the default button. A further check worth adding is that a LanguageChange event refreshes the texts.